When another program changes the open catalog file, the reload question should not take a key the user had already typed for something else. Today the whole change handler is marked unbidden, so windows that follow the user's answer may be held too. Only the questions about outside changes should be held, wherever they come from.

Catalog_File_Changed opens a TUnbidden_Boxes_Scope at its top, and it lives until the handler returns. The reload question is held as intended. So is every other box or window shown meanwhile, probably including whatever Reload_Catalog brings up after the user has answered. The overwrite-or-reload question in Ask_Outside_Change gets no such hold unless its caller happens to open a scope. The hold belongs to the kind of question, not to the code path. I could narrow the scope to the single Ask_Yes_No_Bidi call, but then every caller would have to remember it.

I'll ask through Ask_Outside_Yes_No_Bidi here and Warn_Outside_Yes_No_Cancel_Buttons in Ask_Outside_Change. Both hold themselves. The header comment says one-Ok-button boxes are already held by their kind. I still need to check that the deleted-or-moved branch only shows such a box. FAsking_File_Change still guards re-entry. With the message-box alias gone, the remaining users switch to uCommon::TUnbidden_Scope. Tests should check that a key typed before the reload box can be read does not answer it, and that a window shown after "Yes" takes keys at once.